Several row readers (boards, slowdowns, signals, code markers) each check by hand whether a track cell is free, recording an out-of-grid or taken-cell code. The copies differ slightly in form. I want one shared behaviour, with no leftover helpers that nothing uses anymore.

Right now record_taken_cell has two overloads. The plain one records the code and sets ctx.error_taken_cell to the cell. The other one also overwrites ctx.error_position. The code-marker row probably reaches the second one only through refuse_taken_cell. Once the free-cell lookup is shared and refuse_taken_cell goes away, that overload has no callers. The code-marker row then reads the cell through the shared check. If that check returns null, it probably takes its position from end_if_error with p, instead of setting error_position inside the recorder. Keeping a recorder that also writes a position would leave two places deciding the position, so I drop the overload and shorten the comment to match.

Edge cases. In the signal reader the taken check came before the missing check, but a null cell can never be taken, so the order does not matter. Tests should pin down four things. A code marker on a taken cell still reports code_code_marker_cell_taken, with cell q and position p. One outside the grid reports its own code at p. A signal before the origin still gives code_signal_before_origin. A taken board cell still names the cell.